The configuration text takes many tuning keys: request_timeout, request_min_throughput, retry_timeout, auto_flush, auto_flush_bytes and auto_flush_rows. Each one needs parsing, bounds checks and error messages, and the auto_flush switch and row limit add more states to the sender. Reduce the text to addr, username and password. Tuning should keep fixed defaults, and a test that needs other values should set them directly.

Today parse_conf accepts the six tuning keys. It reads numbers through parse_number, each with its own upper bound, and reads on/off through parse_switch. It refuses request_timeout=0 and request_min_throughput=0. SenderConf also carries auto_flush and auto_flush_rows, and the sender has to honour both. Few callers tune any of this. Each key is more surface to validate and more error paths to keep free of the password. I am making is_known_key accept only addr, username and password, so a tuning key now falls into the existing "unknown key" refusal. I am deleting parse_number and parse_switch.

I am keeping request_timeout, request_min_throughput, retry_timeout and auto_flush_bytes in the struct with their defaults, because the sender still uses them and tests can build a SenderConf directly. I am dropping auto_flush and auto_flush_rows completely, so flushing is by size only. The sender header comments, and probably its implementation, need to stop mentioning the switch and the row limit. The tests should check the default auto_flush_bytes and that retry_timeout=0 is refused as an unknown key. They should also check that addr, username and password still parse, including the ";;" escapes and a password containing '='.